A comment in LockForSwap sits above the branch for a refused lock, yet it describes file systems that take no locks at all. It also explains that case by what the program did before locks existed. It should describe today's behaviour, and sit where that case actually continues.

LockForSwap tries filelock::TakeByte for an exclusive kInUse byte. If the outcome is Refused, it returns the Czech message saying another running copy has the table open. Otherwise it goes on to the stat check and takes over the handle if st_dev and st_ino still match. The comment about file systems without locks sits directly above the Refused test. That reads as if it explains the refusal, when it really concerns the outcomes that fall through. Its wording, "as it did before locks", leans on history that a reader no longer has. I am moving the comment below the Refused return, so it introduces the fall-through path. I am also rewording it to state the present rule: without such locks no copy can see another, so each acts as the only one. The startup check probably already tells the user this, and the comment points back to it.

This is a comment-only change. The control flow, the Refused message and the stat/st_dev/st_ino comparison stay exactly as they are. Nothing else needs to change, and no new test is needed. Existing tests of the refused and fall-through outcomes should pass unchanged. I should still check that the startup notice the comment refers to really exists.